Today a JPEG added from memory goes through libharu's own JPEG loader, which makes its own copies of the file data, while the other pictures in our PDFs are written from streams we already hold and share. JPEGs should be passed through into the PDF unchanged, without those extra copies, and in the same way as our other images. Grey, RGB and CMYK JPEGs should all come out with the right size, colour space and precision. Data that is not a readable JPEG should still yield no image.

The encoded-image record only describes Flate-compressed rows: a `Grey` flag picks DeviceGray or DeviceRGB, the bytes live in `Flate`, and the writer always emits FlateDecode with 8 bits per component. `EncodeSurface` fills that record for Cairo surfaces, and the shared-stream reader serves the bytes straight to the PDF. JPEGs bypass all of this in `AddImageFromMemory`, going to `HPDF_LoadJpegImageFromMem`, which is where libharu makes its own copies.

I'd rather generalise the record than keep a second path. It gets a component count (1, 3 or 4), a bit depth, a flag saying the stream is a JPEG, and a neutral `Stream` field, so `EncodeSurface` sets `Components = 1` on its soft mask and the reader, seek, size and tests all switch to `Stream`. The writer then picks DCTDecode or FlateDecode, derives the colour space from the component count, and writes the bits from the record. For four-component JPEGs it adds an inverted Decode array, since those are commonly stored inverted in Adobe's manner.

The new `JpegImage` needs only the frame header. It checks the SOI marker, then steps over marker-plus-length segments until it meets a baseline, extended, progressive or arithmetic frame marker (0xFFC0, C1, C2, C9). It returns null on a bad marker byte, a length under 2, or running past the end. It then reads precision, height before width, and components, and rejects any count other than 1, 3 or 4. A test should pin down the height/width order, the rejection of truncated data, missing SOI and two-component frames, and that `Stream` holds the whole file.